Today, splitting a recording saves pieces one at a time. If the disk fills up, or a piece cannot be created partway through, the folder is left holding a partial set mixed with whatever was there before, and the summary reads "N 個中 M 個". A save should be all or nothing: either every piece is there, or none is and every earlier file is untouched.

Users also want two things. They want to replace the pieces and label file of an earlier run on purpose. They want each input's pieces to go into its own folder, with that folder created when needed.

Right now the command-line splitter's Write loops over the pieces and calls WriteSavePiece on each one, recording success in a vector of bools and a count. When a piece fails it prints a line and moves on to the next. The one exception is when the first piece is NotCreated, where it stops. If the mapped file goes damaged mid-write, it removes the piece it just wrote and returns false, and run then turns that into kSplitCannotRead. Report then prints "N 個中 M 個" and fails unless the count is complete. So a failure halfway leaves real files under real names. If an earlier save had the same names, the folder now mixes two saves. That is the underlying problem: each piece takes its final name the moment it is written.

The shared piece writer is becoming a two-phase writer, PieceSetWriter. It writes everything under temporary names first, then commits by renaming. If it fails, it discards. I'll drive that from Write: Prepare, WritePiece for each k while still whole, then Commit. On any failure I call Discard and reject with SaveFailedText. Because the reason is now given inside Write, the caller just returns false and no longer adds a generic kSplitCannotRead on top. The damaged-file check still comes first and still rejects with kSplitCannotRead. Pieces that may hold zeros in place of the source bytes never get committed. I could have kept the per-piece loop and deleted already-written pieces on failure. But that cannot bring back files that the same names replaced, and it leaves a window where a partial set sits under real names. Only the temporary-then-rename approach avoids both.

Written now only needs a single pieces flag, since a save is whole or nothing, plus the labels result and the earlier pieces left past the last one written over. The success line loses the "of N" count. The JSON written fact becomes written.pieces, and the return value depends only on the labels. With overwrite on, a replacing save can leave behind higher-numbered pieces from a longer earlier run. I'll collect those from the writer's EarlierPiecesBeyond and name them using EarlierPiecesText, so the user knows they are stale.

Overwrite also changes the in-the-way check. NamesInTheWay now takes the replace flag. For the label file I use KindOf. Something that is not a file, such as a folder, always blocks. An existing file blocks only without overwrite. WriteLabelFile removes an existing label file first when overwriting, because WriteNewFile creates only new files. The per-input folder option sends the prefix through InRecordingFolder. Request gains makeFolder whenever a folder was given or a per-input folder was asked for, so the writer creates it instead of failing on the first piece.

I'll also fold the note printing into a small TellNotes helper. Plan notes now arrive as text, so RuleNoteTexts with the sample rate is no longer called here. I still need to check that the planner really produces finished strings now. The window's save path uses the same writer and has its own wording for earlier pieces. That side changes separately.

Tests should pin down several things. A failure on a late piece leaves no piece files and no temporary files, and earlier same-named files keep their contents. The summary line has no "中" count. Without overwrite, any existing piece or label file stops the save before anything is written. With overwrite, a folder with a piece's name still stops it. A shorter replacing save reports the leftover earlier pieces. The per-input folder gets created. A damaged source mid-write still reports kSplitCannotRead and leaves nothing behind.